The audible sidetone and the keying line come out of one libcw generator. When a sound system is chosen, that generator runs on it, so the key line's timing follows the audio device instead of the null system's own sleeps. We want the key line always timed on the null sound system, and a separate sidetone on the chosen sound system that hears exactly what is keyed. That means the same speed, tone, volume, weighting, characters and flushes.

Today every request handler in this file talks straight to the single libcw generator. request_speed calls cw_set_send_speed, request_tone and request_volume call cw_set_frequency and cw_set_volume, request_weighting calls cw_set_weighting, and request_abort calls cw_flush_tone_queue before cw_wait_for_tone_queue. Once create_generator builds the key line's generator on CW_AUDIO_NULL and a second sidetone generator on the requested system, each of these calls would reach only the key line. A speed or tone change, or an abort, would then leave the sidetone out of step with what is being keyed.

I don't want to call both libraries by hand in every handler, or here and again in the message player and in configure_generator. So I'm routing them all through a common output layer in morse/output.h: output_speed, output_frequency, output_volume, output_weighting, output_flush, plus output_gap and output_character for the player. Each of these fans out to the key line and the sidetone. In this file that means including the header and swapping each cw_set_* call and the flush for its output_* counterpart. The guards stay as they are, have_generator() and the ready flag. cw_wait_for_tone_queue stays a plain libcw call, because the key line's queue is the one whose draining matters for dropping PTT. Silencing by volume 0 still keeps the frequency, and now it does that on both outputs.

Tests should pin down that each request reaches both the cw_set_* and the cw_gen_set_* call with the same value. They should also check that an abort flushes both queues.